The test helpers have three separate ways of making a throwaway database. The shared scratch database always picks its own unique name, and it puts that name into SQL without quoting. The connector session tests carry a private copy that takes a literal name with blanks, "=" or capitals. The binary-names and summary-page tests each build and drop their own SQL_ASCII database by hand. I want one scratch-database helper that can take a caller's name as it is, plus creation options such as an encoding. The copies can then go, and every test cleans up the same way.

Right now `ScratchDatabase` makes up a name from the pid and a counter. It creates and drops that name without quotes, which is fine for names it generates itself. The session tests in this file need names like "Oak Hill = …" and "vtl_env_…" used exactly as written. So they keep a local `NamedDatabase` class that is almost a line-for-line copy, only with the name quoted and taken from the caller, and with a failed drop in the destructor not ignored. The binary-names and summary-page fixtures go further: each one issues CREATE DATABASE with SQL_ASCII encoding, template0 and C collation itself, drops it in TearDown, and has its own InsertBytes.

I'd rather widen `ScratchDatabase` than keep `NamedDatabase` as the general tool. It gets an optional name and an optional string of create options, both defaulting to empty, so existing callers keep their generated names. The name is always double-quoted in DROP, CREATE and the destructor's forced DROP. Quoting keeps capitals and blanks as written, and a generated name is all lowercase, so quoting it changes nothing. One edge case stays open: a name that itself contains a double quote would still break the statement. None of the tests use one. The destructor keeps its current behaviour of ignoring a failed drop, where `NamedDatabase` used ExecOrFail.

Outside this file, `ToolWithDatabase` needs a way to point the tool at a bytes database, kept as a second `ScratchDatabase`, along with a shared InsertBytes. Then the two fixtures can drop their hand-written setup and teardown. The summary-page fixture also created the feature table, so the shared helper probably has to do that too. Whether the client_encoding check from the binary-names InsertBytes survives needs a look. In this file, the two tests switch from `NamedDatabase` to `ScratchDatabase` with their names, and the local class goes away. The tests should still show that a name with "=" and blanks connects to exactly that database, and that an empty setting falls back to PGDATABASE.